When text is converted from UTF-8, a three-byte sequence that encodes a surrogate (for example ED A0 80) gets treated as one character. It then produces a single substitute, as a valid character with no mapping in the target would. A surrogate is not a character, so each byte should be replaced on its own, as with other invalid input. Overlong and out-of-range sequences should be handled the same way.

Utf8CharLength works out a length from the lead byte alone: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. It then checks only that each following byte is a continuation byte in 80–BF. So ED A0 80 passes as a three-byte character, and so do E0 80 xx (overlong), F0 80 xx xx (overlong) and F4 90 xx xx (above U+10FFFF). The caller then emits one substitute for what is really malformed input. The cause is that the allowed range of the first trail byte depends on the lead byte. The code ignores this.

I'd rather not add more special cases to the ternary. Instead I'll look up the lead in a shared helper, Utf8LeadOf in utf8_lead.h, which gives a trail count and a lo/hi range for the first trail byte. I check that first trail byte against its range, and every later trail byte only against 80–BF. ASCII still returns 1 early. A truncated sequence still returns 0 because of the bound check against in.size(). A test should pin the surrogate case, converting UTF-8 to CP932 to get "a???b". The existing cut-at-end case should still give two replacement characters.